The application's book-pane hooks decide whether a verse or section has a note, and delete notes, by going straight to the global note document. Every window should instead use the notes and highlights documents from its own window environment. The app-level override duplicates the study-pane logic and bypasses that environment.

Today ApplicationBookPaneHooks overrides hasNote and deleteNote. They fetch the global noteDocInstance(), call hasBibleNoteInReference or readBookNote to check for a note, and call deleteBibleNoteInReference or deleteBookNote to remove one. After a deletion they post qsNotesHaveChangedNotification with only "changed". The base StudyPaneBookPaneHooks already has the same two operations. It is being moved to NoteStore(m_env.notes), and the StudyPaneNotesListViewController statics are being moved to take the StudyPaneEnvironment. So the override is the last place that ignores the window's own documents. I will drop both overrides and let the base class handle them. The header comment will say the notes and highlights are the environment's documents, since studyEnvironment(app, environment) builds m_env.

The inherited path posts a richer notification, with "deletedNote" plus "key" or "section" and "sourceTupleID". This happens only when the centre is non-null, and the remove result is not checked. Listeners that relied on the old payload need a look. The cBibleRef, cNoteDoc, cBookNote, NotificationCenter and PaneNotifications includes become unused. A test should show that a note added through one window's environment is reported by hasNote and removed by deleteNote in that window. It should also check that a zero key or zero section deletes nothing.